When a document is removed from a project, its text is saved as a courtesy copy in "Deleted Files", but that copy is written straight onto its name. An earlier copy with the same name is silently overwritten, and a half-written copy can be left behind. Each removal should keep its own complete copy and never replace an existing file.

Today `CProjectPage::SaveDeletedCopies` creates the "Deleted Files" folder and calls `SaveAs` on the model and script tabs with a name from `DeletedCopyName`, which only turns ".x" into ".~x". Removing a second document with the same name, or the same one twice, writes over the first copy. I am moving the copying to `CPageList`. There the copy is written to a ".tmp" file beside the final name and then takes that name without replacing anything. If the name is already in use, as a file or even a dangling link, it moves on to " (2)", " (3)", and so on. I am not simply checking for the name and then writing, because a check followed by a write can still overwrite a file that appears in between.

The removal test for the model should pin down three things. The model tab gets exactly one call, a `WriteFile` to "Deleted Files/flow.~mmd.tmp" under the project folder. The finished "flow.~mmd" then exists on disk. The document count drops to one. The page-without-parameters test also needs its own "P.mv", because loading now probably reads a document's own script even when the page has no file element.